When log-on is cancelled at start-up with "Atlikt", the program shows its initialisation-failed message and then ends. Nothing checks this with the real message box, only with recorded dialogs. So nobody checks whether the always-on-top splash is still up and could hide the message. It must be closed before the box appears, and after the user answers, no window should remain and no log-on record should be written. The start-up tests also need a user whose stored password does not trigger the new-password prompt on log-on.

The existing test AtliktEndsTheProgramWithoutALogonRecord runs start-up with the recording dialogs installed. It checks that core::MainFormDati, StartForm and core::PasswordDlg end up null. A recorded message has no window, so that test cannot tell whether the splash was still visible when the message came. The splash stays on top, so if it were still shown it would probably cover a real box, and the user would face a frozen screen. I want a test that uses the real QMessageBox, as a user sees it. The comment says it also runs under a virtual X display.

I call platform::setDialogs(nullptr) to get the real boxes and put the recording back right after runStartup. runStartup already takes pairs of a wait condition and an action. The first pair waits for dialogUp and clicks BtAtlikt with QTest, so I include QTest. The second pair waits until the active modal widget is a visible QMessageBox. At that moment it records the box text and whether StartForm still exists and is visible, then clicks Ok. Because the box is modal, this check runs while the box is actually on screen, which is exactly the moment that matters. After the run, the test checks that the text equals initFailed, the splash was already down, StartForm is null, every top-level widget is hidden (naming the class of any that is not) and logonRows() is 0.

In the fixture, BRUNO is stored with core::StoredPassword instead of the old-form HashPassword with salt "q1". Log-on with an old-form hash now asks for a new password typed twice, which is a modal dialog. That dialog would probably intrude on start-up runs that log on as BRUNO. Storing the current form keeps these tests about start-up only.